The folder browser's error messages (drive not ready, failed folder or file reads) go out through a callback the form has to build and pass in. The browser should use the same message-box service the rest of the window uses, so the form only wires it up and the dialogs still open over the right window.

Right now frmDovezurad builds a lambda that captures this and forwards prompt, style and title to m_messageBoxes.messageBox(this, …). It passes that lambda to m_browser as a FolderBrowser::MessageBox std::function. The browser owns nothing of its own for message boxes. It relies on the form to supply both the service and the parent widget. That extra layer serves no purpose, since the form already holds a MessageBoxes reference. I want FolderBrowser to take MessageBoxes& directly and store it as a reference. The form then passes messageBoxes straight through, and the MessageBox alias and the <functional> include can go.

The browser still needs a parent for its dialogs. I'll use m_drive1->window(), which should resolve to the same top-level form that `this` gave before, because the lists are children of m_fraExplorador.

In Drive1_Change and reportFailure, the calls must keep their current text, style and title. The MessageStyle constants probably belong in a shared header now, so the browser doesn't have to pull in windowoperations.h. MessageBoxes has to outlive the browser, and it does, since the form holds it by reference too.

A test with a fake MessageBoxes should check two things. It should check that a drive failure reports MessageStyle::Error with "No hay disco en la unidad" and is parented to the form's window. It should also check that reportFailure shows "number:description" with MessageStyle::Ok and an empty title.